When an external general entity's file starts with a text declaration (for example `<?xml encoding="..."?>`), that declaration is loaded as though it were part of the entity's replacement text. It then appears wherever the entity is referenced. Only the entity's real text should be loaded. Parameter entities must still keep their declaration, because the DTD parser reads and checks it.

In AppDtdManager::LoadEntityMainSub I fetch an external entity's bytes through DtdResolver::GetDTDData and pass them straight to entity->LoadRef(data). Nothing removes a leading text declaration. For a general entity, that means `<?xml ...?>` becomes part of the replacement text, and XML says it is not. Parameter entities are different: their text goes to the DTD parser, which reads the declaration and checks it. So I can't strip it for every entity. I branch on entity->IsParameter and strip only for general entities.

The helper for the stripping is DeclaredEncoding::WithoutTextDeclaration, from the declared-encoding code that now lives in its own header. That code is shared by the file readers and the save check, so I include text/DeclaredEncoding.h rather than write a small scanner of my own here. Tests should cover four cases:
- A general entity whose file starts with a text declaration loads without it.
- A parameter entity keeps its declaration.
- An entity without a declaration loads unchanged.
- Content after the declaration, including any leading whitespace, survives.

I still need to confirm how the helper treats whitespace after `?>`.